The worker's yes/no question dialog makes its own decisions inside the Qt class, so how it answers cannot be tested without Qt. Its decisions should sit in a toolkit-free logic class, as the main window's and end dialog's now do. Escape must also count as No.

Today TForm_MessageThread is a QDialog that decides everything itself. Yes gives Accepted, and both No and the close box give Rejected. The main window and the end dialog now hand their decisions to logic classes in windowlogic and only render what they are told. The end dialog, for example, routes its buttons and Escape through a private Leave helper. The question dialog is the odd one out. I want it to follow the same shape: a QuestionDialogLogic member, logic_, plus a private Leave(QuestionDialogLogic::Exit) that every way out goes through. That way the mapping from exit to modal result lives in testable code.

I could keep calling accept() and reject() directly, but then the question dialog would be the only one that differs. I will update the class comment to say that Escape is Rejected. The .cpp still needs its Yes, No and reject handlers routed through Leave. A test on the logic should pin down two things: Yes maps to Accepted, and No, close and Escape all map to Rejected. It should also check that SetMessage text reaches the logic, if the logic holds that text.